Reading a CF-e back from the device's XML currently happens in more than one place. The extract code has its own reader and model of the document, and closing a sale scans the XML separately for the number and key. These can drift apart, so both should rely on one shared CF-e reader, without breaking callers that still use the old names. The page-report extracts also need a check that the access-key bar codes they draw actually decode, as a scanner would read them, to the two halves of each key.

The extract code holds a private XML tree (the `No` struct with its `filho`, `todos`, `valor` and `tem` lookups, built by `arvore`), plus date parsing in `dataHora`, key validation in `chaveValida`, and the `CFeExtrato` model with `qrCode()`. Separately, `FecharVendaCFe` runs its own `QXmlStreamReader` loop in `lerCampos` to get `nCFe` and the key from `infCFe`'s `Id`. That is two readers of the same document with different rules, for example about which `nCFe` counts or how the prefix is stripped. A fix to one would not reach the other.

I am moving the reading into a single CF-e reader under fiscal/cfe. It returns `DocumentoCFe` through `lerDocumentoCFe`, and offers a lighter `lerCamposCFe` for the sale-closing path, which only needs the number and key. I could have kept the extract's reader and had `EnvioCFe` call into the extract module. That would make the sale-closing code depend on printing code, though, and the document model is a fiscal concept rather than a printing one. The extract header keeps `using CFeExtrato = DocumentoCFe` and an inline `lerCFeExtrato` forwarding to the new reader, because the main window still uses those names. The file variant `lerCFeExtratoArquivo` has no forwarder, so I still need to check whether anything calls it.

In this test file the work is mostly renaming: the `Emitidos` optionals, the `cfe()`/`canc()` accessors, the local references, the copies used to flip `tpAmb`, and the calls in the refusal test all move to `DocumentoCFe` and `lerDocumentoCFe`. Going through the new names directly, instead of the alias, means the suite exercises the shared reader itself. The existing expectations stay as they are and now pin the new reader's behaviour. Non-CF-e texts must give nullopt with a non-empty `erro`. A bare `infCFe` with only an `Id` must read with no items and a QR payload of key, `0.00` and empty fields. The cancellation must carry `chaveCancelada` equal to the sale key, and `homologacao()` must follow `tpAmb`.

The extract implementation now draws bar codes through a shared bar-code module, so I want a test proving the images in the page report are real Code128 and not just shapes. The receipt-printer path is already covered by comparing against `escpos::code128` bytes. The page report draws images, though, so the only meaningful check is to decode them. I am adding a test-side Code128 reader and a small helper that walks the report title's elements. It keeps only non-null images of kind `Image` and collects whatever decodes to something non-empty.

Filtering that way matters because the title probably holds other images too, such as the QR code or a logo. Those must not fail the test, and they are skipped simply by decoding to nothing. The expected result is ordered and exact. For the sale and the summarised report it is the key's first 22 digits, then the remaining 22. For the cancellation it is the cancelled CF-e's two halves first, then the cancellation's own two. Comparing whole lists catches a missing bar code, a duplicate, swapped halves and a wrong order of the two documents.

The check only looks at `def.title.elements`. If the bar codes ever move to another band, the test will report an empty list rather than pass quietly, and that is the behaviour I want. The new test reuses the emulator-issued sale and cancellation from `emitidos()`, so it adds no device round trip.